The printer test never prints anything. There is no real printer handle, and the set-up step skips any print dialog, so every call reports failure. I want it to show the print dialog over its owner window and send the chosen printer a one-page document titled "Bitmap Printing Text" with "Test TEXT!" at (100, 50). It should report false on cancel, on no printer or on a refused job.

Right now PRINTER_DC is a plain int, and Create_Default_Printer_DC always returns 0. Show_Print_Setup fills in one copy of page 1 and ignores nOwner, so it stores that 0 in hDC. Print_Test_Page then returns false every time. The page title and text exist only in a comment. To fix this, I'm making PRINTER_DC an alias for the desktop PRINTER handle from platform/printers.h, so 0 still means "no printer". Show_Print_Setup will show a real print dialog over nOwner and seed it with the copies and page range it has just set. The chosen printer is both stored in the record and returned. Create_Default_Printer_DC will return the desktop default printer.

I'm not having Show_Print_Setup just take the default printer, because the header says it asks the user. Print_Test_Page has to fail early in two places: when the dialog returns 0, and when the document cannot be started. After that, its result is whatever closing the document returns, so a refused job shows up as false. Anything else that uses PRINTER_DC as an int needs a look. A test should check the cancel path, the case with no printer, and the title, text and position sent to the printer.